All four object formats live in one writer class that switches on the format for every word and command. That makes a LIST F= format change in the second pass hard to follow, and it is easy to get wrong. Each format should be written by its own writer. A LIST F= in pass 2 should carry the pending record over to the new format, so the output stays correct.

Today Assembly holds an ObjectWriter by value, built over the whole Assembly. Every call to WriteObject takes output_format along with a command code (OBJ_DATA, OBJ_ORIGIN, OBJ_FLUSH, OBJ_END), and the writer branches on the format inside Data, Origin, Flush and End. Finish is a separate entry point for a second pass with no END. I want one writer per format behind a common ObjectWriter interface. The Intel HEX variants would share an IntelHexWriter base, with Inhx8m, Inhx16 and the others deriving from it. Assembly then owns a unique_ptr that stays empty until the second pass. A SelectObjectWriter method creates the writer for output_format, both at pass-2 set-up and again when LIST F= changes the format.

The awkward case is switching format mid-record. The new writer has to take over the pending record from the old one. It appends its own digits, writes the record with its own count and keeps the address that the record's first word set. The ICE image should still hold every word, and under ICE the pending record is not written at all. The encoder now includes writer.h instead of hexwriter.h. Tests need to call SelectObjectWriter when opening files, use object->End() in place of Finish, and cover the format-change record and the ICE image. The unknown-command message test probably no longer fits once commands become methods.